A downloaded item can install even when the content library then refuses to load it, and that refusal replaces whatever was installed before. Only items that load should go into place. A failure should keep the old folder and report why the item does not load. Items with ".jpeg" pictures should install working.

Today installDownloaded unpacks and checks the archive and prepares images and the description in staging. It then calls InstallFiles::placeFolder, which moves the folder into the kind's user folder with no check that the loader accepts the result. A bad description, failed validation or missing data only shows up later, when loading fails. By then the old copy is gone and the catalogue may stop offering the item. I want placeFolder to take an accept callback and ask it about the folder in its final content before it goes into place. With keepExisting that final content is the merged hidden folder, so checking only the staging folder is not enough. The callback runs the loader's own logic, ItemFolderReader::findLoadFailure, which I am pulling out of the loader's readDescription path. That way the installer and the loader cannot drift apart.

The failure message should say "The downloaded item does not load: " plus the reason. It should fall back to the copy error when the callback never ran or passed. Pictures named ".jpeg" are renamed to ".jpg", matched case-insensitively. Description.json needs its tile, preview and big image names rewritten to match, as does the picture of every playback system it lists. Descriptions that do not read are left untouched. Tests should check that a non-loading item leaves the installed folder intact and returns the load message, and that ".jpeg" references are rewritten.